Today, when a settings file can be written but its folder cannot, a save goes ahead by rewriting the file in place, provided a lock file already exists. A crash partway through could leave the settings file cut short. Such a save should be refused instead. The error should name the file, explain that a save writes a new file in the folder and renames it into place, and leave the file exactly as it was.

The current test writes config.ini with mode 0666 inside a 0755 folder owned by root. It leaves a lock file behind by opening and closing a platform::FileLock, then saves as an unprivileged user and expects status 0 and "db_host = new" in the file. That pins down the fallback I want to remove: when the save cannot create its new file in the folder, it rewrites the file itself. I don't want to rely on that. A save should only ever write a new file beside the old one and rename it over, so a failure leaves either the old file or the new one, never a truncated mix. Keeping the fallback and calling it rare would still put the file at risk.

The save code that falls back to writing in place also needs changing. It should fail and report the reason, and that part I still have to locate. In the test I have to make sure the refusal comes from creating the new file and not from the lock. So after the earlier writer leaves the lock file, I set it to 0666 so the unprivileged save can take the lock. The test then expects status 1 and output containing the path followed by "cannot create a file in its folder (Permission denied); a save writes a new file there and renames it into place, never rewriting the file itself". It also expects config.ini to still equal the original settings. The test stays skipped when it is not running as root.